The side-force interpolation code indexes two parallel arrays: ordinates interpolated in the side force f, and ordinates interpolated in its square. The first group's indices all carry an f prefix. The second group's indices have plain names such as the added-resistance and sinkage entries, plus an oddly named trim entry. At every use site it is hard to tell which array an index belongs to, and a mix-up would go unnoticed. Please give the square-of-force indices one consistent naming scheme that marks them as such. The VPP table output must stay exactly the same.

There are two unscoped enums here. InF lists the ordinates interpolated linearly in the side force: kFVclr, kFLclr, kFYaw, kFTab and kFRud. Each carries a kF prefix that ties it to Row::in_f and Points::a. InF2 lists the ordinates interpolated in force squared, which land in Row::in_f2 and Points::b. Its names have no common marker: kAdInv, kAdTot, kSinkMm, kSHull, kLHull, kSTotal and the kAdv* family. One of them, kTrimF2, is unlike the rest, and I can't tell why it carries that suffix when its siblings don't. In interpolate() and in the long w->write call in vpp_table, in_f and in_f2 subscripts alternate. Nothing in a name like kAdvHll says it belongs to the squared group.

Both enums are plain unscoped enums that decay to int, so the compiler won't complain if an InF2 value indexes in_f or an InF value indexes p.b. The names are the only guard, and right now only half of them do that job. Unscoped enumerators also sit at namespace scope, so short generic names like kAdvTot or kSTotal are more likely to clash with other identifiers.

I'll give every InF2 enumerator a kSq prefix, matching the kF convention on the other enum. kTrimF2 becomes kSqTrim, so the stray suffix goes away and the group reads uniformly. kInF2 stays as the count sentinel, like kInF. I considered making the enums scoped with enum class. That would make cross-indexing a compile error, but every subscript would then need a cast, and the existing code relies throughout on implicit conversion into std::array/vector indexing and the pointer tables passed to intrp4, intrp6 and intrp3. A prefix rename gets the readability win without changing the indexing style.

The enumerator order and values don't change, so the storage layout of in_f2 and p.b is unchanged. The b1/o1 and b2/o2 pointer tables keep the same six entries in the same positions. The intrp3 call keeps interpolating the same three slots, including kSqAdvBlb, which the second intrp6 call also writes, exactly as before. The write call in vpp_table keeps its argument order. That includes the existing sequence where the LHull value comes before the SHull value, and the column layout of the output depends on that order. compare_row still gets the inverse and total added-resistance values.

Any other use of these enumerators has to be renamed too. I'll search the project for each old name, particularly kTrimF2 and the kAdv* names, since any code that fills Points::b would index it with them. The compiler will flag any missed spot, because the old names stop existing. I also need to check that none of the new kSq* names collides with something already declared in the same scope.

For testing, this is a pure rename with no intended change in behaviour, so the key check is that a vpp_table run on a fixed model produces the same output as before, byte for byte, including the ratio columns from compare_row. A build covering every translation unit that includes these enums confirms nothing still uses the old names. If there's a unit test on interpolate(), it should still check that each in_f2 slot holds the value interpolated from its matching p.b column. That would catch any pairing that slipped during the rename.